Role names and user names are only checked for being empty. An overlong name passes validation and fails later when the database stores it, with no clear message. Adding a role or user with a name beyond the column's length should be refused up front with a message that names the field, gives the limit and the actual length. For example: "角色名称太长：最多255个字符，现有256个！"

Today roleInputError only rejects a blank name. userInputError also only checks that input.name is non-empty before it moves on to the role and password checks. Nothing stops a 256- or 300-character name from reaching the insert, so the failure probably surfaces as a raw database error, or as silent truncation, depending on the backend. The shared length check from data/textlimits.h, textProblem, takes a table name, a field label and the value, and returns an optional message. I want to use it rather than hard-code 255 here, so the limit stays tied to the schema definition. I pass the trimmed value because that is what gets stored. roleInputError returns a QString, so I unwrap the result with value_or(QString()). userInputError wraps the message in an InputError pointing at edtName, so the form focuses the right field.

The length check must come after the empty check, so a blank name still gets the old message. The CLI tests should pin the exact wording for a 256-character role name and a 300-character user name. They should also confirm the exit code is 1.